Splitting a segment or deleting a formula at a given time on a parameter row gets slow on rows with many segments. Each edit seems to pay for rebuilding a look-up structure that the previous edit threw away, so repeated key edits on a long row cost time in proportion to the row's length. I want these two edits to find their segment cheaply, with no change in which times they accept or refuse.

Today `DeleteFormula` and `SplitAt` both call `aFormulaList.GetCurveAt(pTime)` to get the segment under the time and refuse when there is none or when it starts exactly at `pTime`. They then look the same segment up a second time with `aFormulaList.find(segment->aBegin)` to get an iterator. `GetCurveAt` relies on the list's look-up index, and every change to the list drops that index. So in a run of edits, each call probably pays to rebuild it first, which makes a single split or delete linear in the row's size.

I'll add a private helper, `findInside`, that searches the ordered set directly. It calls `upper_bound(pTime)`, steps back one, and returns that segment only if `aBegin < pTime && pTime < aEnd`, otherwise `end()`. That is one logarithmic search, and it hands back the iterator both callers need, so the second `find` goes away. `find` already takes a plain `long`, so `upper_bound` with a `long` should work against the same comparator, but I'll confirm. I'm not trying to keep the index alive across edits, because every mutation path would have to maintain it.

Edge cases: a time before the first segment gives `begin()` and so `end()`. A time exactly at a segment's start picks that segment, and the strict `aBegin < pTime` rejects it, just as the old check did. A time in a gap picks the earlier segment and fails on `aEnd`. The old code had no explicit end test, so I need to check that `GetCurveAt` treats the end as exclusive. The declaration goes in the header. Tests should cover all of these cases for both edits, and a benchmark on a large row should show the cost no longer grows with the number of segments.